When a value list is marked to show row status, the coloured keys may sit outside the visible part of a long list. Nothing brings them into view, so the user has to scroll to find them. The first marked row should be visible straight away.

Today MarkRows walks `pageRows`, skips any below `firstPageRow`, and colours the key item at `pageRow - firstPageRow` in KeyColumn. It never touches the scroll position. In a long table the marks can all fall below the viewport, and the user sees no status at all. The fix is to also scroll the list so the marked key with the lowest list row is visible. I track that item while I colour keys and call scrollToItem once at the end.

I pick the smallest `row()` and not simply the first entry in `pageRows`, because the list is probably not sorted. Entries that map to no item, such as rows past the end or before `firstPageRow`, are ignored. If nothing gets marked, the view stays where it is. The header comment needs updating too. A test should check that the lowest marked row becomes visible in a scrolled table, and that an empty or out-of-range `pageRows` leaves the scroll position unchanged.